Mixes that users save do not show up in the sound list and cannot be played as sounds. Today the list holds only the generated noises and the sound files from the program's and the user's folders. Each saved mix should come after the sounds in that list and play its layers at their volumes. Where a sound and a mix share a name, the sound should be the one listed and played. A layer that names another mix should be left out, because a mix cannot hold a mix. A mix that cannot be read should play nothing, and none of these cases should break the list.

Right now `StyleLibrary::listedStyles` starts from `GeneratedNoise::styles()`, then walks the program's sounds folder and the user's sounds folder, adding each style name once through a `QSet`. `styleFile` returns the program's own file, or the generated source when no such file exists. Neither one knows about mixes, so a saved mix cannot be chosen and cannot be played.

In `listedStyles` I'll pull the "add once" step into a small lambda. The same lambda then adds `Mix::namesIn(Mix::folder())` after both folders, so a mix sharing a sound's name is skipped. That gives the rule that the listed sound wins. `styleFile` has to agree with the list, so it should turn to the mix only when there is no own file, nothing in the user's folder and a mix file of that name. In that case it hands back a `MixSource` built from the mix's layers. Each layer resolves through `styleFile` itself, which means a generated noise used as a layer still plays. That same recursion is the risk: a layer naming its own mix or any other mix could loop. So I leave out any layer whose sound is the mix's name or is in the list of mix names, and log a warning under a new category. I prefer this to tracking a visited set. It matches the rule that a mix cannot hold a mix, and it is simpler. A mix that `Mix::read` rejects is logged with its reason and gives an empty `MixSource` rather than a fallback file, so choosing it plays silence instead of something unexpected.

The test sets `XDG_DATA_HOME` to a temporary folder, so the user's sounds and the mixes land there. It creates empty `Rain.flac` and `Fan.mp3` files. It writes a "Night" mix with layers Rain.flac at 40, Brown Noise at 100 and Day at 50, plus a "Fan" mix, plus a broken "Day" file with `Version=7`. That shape lets one fixture cover several cases.

The test should pin down four things. First, the exact order: the generated styles, then Fan, Rain.flac, Day, Night, with the Fan mix not listed a second time. Second, that Fan resolves to the user's `Fan.mp3`. Third, that Night's layers are the Rain file at 40 and the generated Brown Noise source at 100, with Day dropped. Fourth, that Day yields no layers. `MixSource::layersOf` on the returned source is how the test reads the layers back.